Every screen byte the engine writes goes through the display model's cell setter. It is an ordinary out-of-line call, which costs more than it should on such a hot path. Make cell writes cheaper for callers. Keep the behaviour the same: out-of-range writes ignored, dirty tracking intact, and the differing-cell count kept exact.

Right now `DisplayModel::setCell` lives in the source file. It drops writes outside `kRows`×`kColumns`, sets the row's bit in `dirtyRows_`, and clears `composedRows_` when the row is below 4. It keeps `diffCount_` current by comparing against `shadow_` before and after storing the byte. The body is tiny, but any caller in another translation unit pays a real function call per byte, and that is probably most callers. I could lean on link-time optimisation or batch writes instead. Defining the setter inline in the class, next to `cell`, is simpler and needs no caller changes, so I'll do that and drop the source-file copy.

While moving it, I'll fold the count update into one expression. The order matters: it must read the old `screen_[i]` before overwriting it. A test should cover several cases. Writing the same byte twice leaves `diffCount_` unchanged. Writing a byte equal to the shadow lowers the count, and writing it back away from the shadow raises it again. Out-of-range rows or columns, including negatives, change nothing. Rows below 4 reset `composedRows_`.